Callers that want to read an image's raw data have no single way to do it. They need to wait until the image is ready, then get a reader positioned at the start of its shared stream if it has one. They also need the image's option flags and whether it has any data at all. Today each caller has to piece this together itself, and it can race with the image changing.

Today Image_shareDataStream can move an image's dataStream into a sharedStream, but nothing gives a caller a reader on that stream under the image's lock. I mean to add an entry point that takes a handle and does the steps in order. It clears all outputs up front so they are defined on every return, and returns Res_notFound with no handle or no image. It waits with Image_waitReady(image, 1) and passes that error back. It then takes the image through ImageHandle_lockImage(handle, 4), because the image may have changed while waiting. Under that lock it opens a reader only if sharedStream exists. hasData is true if any of dataStream, sharedStream or encoded is present, and flags is copied from image->options. I deliberately don't share the stream here. A missing shared stream just means *reader stays null, and the caller still gets hasData and the flags.

The test should cover three cases. A null handle gives Res_notFound with flags and hasData cleared. An image with no shared stream gives a null reader, flags equal to options, and the image already made ready. With a shared stream over three bytes, the reader yields the first byte and hasData is 1, and closing the reader and releasing the shared stream closes the underlying stream exactly once. The declaration also goes in the shared-stream header next to Image_shareDataStream.